Rows in a Table control can only be a flat list today. Some views need to show rows as a tree, with each row indented under its parent, so the control should carry how deep each row sits: zero for a root, and all zeros for a flat list. Existing callers that pass no depths must keep working unchanged. A reset of the table to its starting state must bring the depths back along with the rows.

Table::SetRows takes the rows, the marked row, the flagged rows and the failed rows. It checks each of them against the row count and then stores them. KeepStartState snapshots the rows, the sort, the marks, the flags and the failures into start_, and RestoreStartState copies them back. Nothing records a row's nesting, so a view can't draw a tree from the control's data.

I'll add a trailing depths argument to SetRows, defaulted to empty so existing calls still compile and mean a flat list. An empty vector becomes all zeros, one per row. Otherwise I require exactly one depth per row, with none negative, and throw out_of_range with the counts otherwise, matching how flagged and failed are validated. I'm not enforcing that depths form a well-shaped tree, such as a child being at most one level deeper than the row above it. That would be stricter than the callers probably need, and a view can indent whatever it is given. Depths live in depths_ next to rows_, are added to State, are captured by KeepStartState and are restored by RestoreStartState. Otherwise a reset would keep stale depths against the restored rows. In the header, a Depth(row) accessor returns 0 for out-of-range rows so views can ask without checking.

Tests should cover the following. Omitted depths give all zeros. A wrong count or a negative depth throws. Restore brings back the depths that were kept. The view that indents rows still needs a look to confirm it reads Depths when the rows revision changes.